The ranking of case-insensitive directory matches uses a hand-written comparator that puts the exact upper-case spelling first, then the rest in byte order. Plain byte order already gives that same ranking, so the special case is extra code to read and maintain. The ranking must stay the same.

MatchingEntries gathers every entry whose upper-cased name equals Wanted, and Wanted is already upper-case. The comparator first puts an entry equal to Wanted ahead of the others, then falls back to A < B. Plain byte order already ranks Wanted first. Two matches upper-case to the same string, so where they first differ, one holds an upper-case letter and the other the lower-case form of it. Upper-case letters sort before lower-case ones, and std::string compares chars as unsigned bytes, so the all-upper-case spelling sorts lowest. The special case therefore does nothing, and a plain std::sort gives the same ranking.

This relies on UpperCased changing only ASCII letters. If it changed other bytes, the argument would need a second look, so I will check it. A test should list a directory that holds FOO, Foo and foo and expect exactly that order, and also a directory with no exact spelling.